In the unit converter dialogs, clicking "Convert" leaves the keyboard dead. The mouse press gives the button focus, and the conversion then disables it, so focus goes nowhere. After a conversion, focus should land on the first entry box so the user can keep typing.

A mouse press on the Convert button (IDOK) makes it the focused control. The conversion then disables that button, and a disabled window cannot hold the focus. Windows does not move the focus on for us, so it ends up on no control and keystrokes go nowhere. The fix is for the converter to put the focus on a box itself, the first one, whenever the control it is about to disable has the focus. That needs to happen around the spot where Convert is disabled, which I still have to find in the converter dialog code. Moving focus to whichever box was the source is tempting, but the first box is predictable and is what the test should check.

The test has to reproduce the mouse press without relying on real input. I send WM_NEXTDLGCTL with the button handle so it holds the focus the way a click leaves it, then send BM_CLICK. After that I check that the conversion actually ran, with feet reading "6.56167979" for 2 meters. Finally I use GetGUIThreadInfo on the dialog's thread to read where the focus really is, because the dialog lives in another process, and expect it to be Box(0).